When the player presses stop on the web page during a game, the game ends in the middle of a tick, as an interrupt. The recording then ends on a tick that differs from the one the screen last showed. A stop from the page should still end the game the way Ctrl-C does in a terminal. It should wait until the tick in progress is finished, so the recording ends with the frame the player saw. A game that is waiting for a key should still end at once.

Today, when WebIo::Take gets a kStop input, it calls Stop(kSignalInterrupt) at once. If the stop arrives while Sleep is pumping page input, RunStopped is thrown from inside the tick. A tick that has been shown but not counted never reaches OnTick, so the recording ends one tick away from the screen. I'll make Take record a stop_asked_ flag and return. OnTick then stops the game once the tick has been counted, after port_.Ticked. The game may also be waiting for a key, either paused or at the talent offer. No tick ends there, so a deferred stop would hang. In that case Take still stops at once when waiting_for_key_ is set. A stop can also arrive before ReadKey starts waiting. ReadKey stops on entry if stop_asked_ is set and the keyboard holds no press. If a press is pending, the read goes ahead and the tick it belongs to ends normally.

The test needs two rigs. In the first, the batch holds a press of ArrowUp followed by a stop. KeyDown(kUp) should be true, Sleep should no longer throw, and TickDone should throw with the interrupt status. ticks() should be 1 and stop_signal() should be kSignalInterrupt. In the second, an empty batch comes before the stop, and ReadKey should end the game with the interrupt status at zero ticks. The header comment on ReadKey needs to describe the new timing as well.